Two problems in the forms layer. Rebuilding a list view gets slow as the list grows, because each row looks up its own position while it is drawn. And setting an editable combo box's Text in code does not raise Change, unlike typing.

In ListView::Rebuild I clear the tree and create one blank QTreeWidgetItem per entry in ListItems.items_. I then call ShowRow for each item. ShowRow finds its row with item.Index() - 1. Index() probably searches the list for the item, so a full rebuild costs time in proportion to the square of the item count. Rebuild already walks the items in order, so it knows each row number.

I will add a private showRowAt(item, rowIndex) that does the real work and keeps the early return when topLevelItem gives nothing. Rebuild will pass the loop counter to it. The public ShowRow keeps its signature and simply forwards Index() - 1, so callers that update a single row do not change. I could instead cache a position inside ListItem, but that cache would have to stay correct through inserts, removals and sorting, which is not worth it here. Restoring the selection still calls Index() once, and that is fine.

While in the forms code I also want the editable ComboBox Text setter to raise Change when the text really changes. It should skip Change when the new text equals the current one, and the comment on Change in the header should say this. The test should set the same text twice, then check the text and that Change fired exactly once.